The built-in host keeps its own record of why a station alarmed, and that record duplicates the fields of the evidence the incident events carry. When the events are built, the host copies each field across one by one and works out the place from the last track point. The two shapes can drift apart, and every new evidence field has to be added in both places. The host's per-station entry should simply be the shared evidence plus the host's own bookkeeping, so it can be handed to events directly.

Today the book's `Evidence` struct in `builtin_host` declares frame, message type, cause, path, first and last heard, count, heard, heardVia and lastWasCopy, alongside the track and the recent packets. The incidents side has its own `Evidence` with the same fields. `EvidenceOf` builds one from the other field by field, rebuilds the path member by member, and sets `place` from `track.back()` when the track is not empty. `incidents::Evidence` now becomes an alias of a shared `sighting::Evidence`. That lets the host's entry derive from it and add only what is its own: callsign, track and recent.

I rename the host struct to `StationEvidence` so it no longer clashes in name with the shared base, and I drop the `using sighting::PathInfo` alias in favour of the qualified name. The body of `Note`, every signature in `SeenLately`, `Find` and `ForEach`, and the map type have to follow the rename. `EvidenceOf` shrinks to a slice down to the base. The tests that take `const Evidence&` from `Find` have to use the new name. The JSON path writer takes `sighting::PathInfo` now, and the stray forward declaration of `incidents::Evidence` has to go, because it is an alias now.

The one subtle part is `place`. It used to be computed from the last track point when events were built. Now it lives in the base, so `Note` has to set it whenever it appends a track point, using the same latitude and longitude. Otherwise the events lose their place. When a station has no track point yet, `place` keeps its default, which probably matches the old "no place" result. A test should check that after a position frame, `Find` reports `place` equal to the last track point, and that the event evidence carries it too.